The signed per-contour offsets are built in the pocket engine's input preparation, although their only job is to orient the contours and sign their values when an older procedure block is read, before any region is prepared. That leaves input preparation depending on the contour orientation and polygon-buffer machinery, and its tests having to set up the contour wire buffer. I want the signed offsets to live with contour orientation, where they belong. Input preparation should cover only the frame, the contour tables and the conversion of curves to points and arcs.

Today contour_offsets_signed sits at the end of the pocket_prepare source and is declared in its header. It checks that count lies between 1 and kContourMax and that both arrays are present, otherwise setting status to -1. It then calls orient_contours, which records each contour's direction and already negates a clockwise contour's value. Finally it turns each value into the outer contour's value or the negated island value, minus common. Nothing else in that file uses orient_contours, so the include of the contour orientation header exists only for this function.

I will move the function body unchanged into the contour orientation source, next to orient_contours, and update that file's header comment. The comment should say that the parameter reader calls it when an older block is read. I deliberately keep the single application of the sign. orient_contours flips clockwise values, and the loop only applies the outer-or-island sign, so moving the function must not add a second negation. The declaration comes out of pocket_prepare.hpp, and the comments at the top of that header and source stop mentioning signed offsets. The contour orientation header probably needs the declaration in its place. Callers that include pocket_prepare.hpp for this function need a look. The pocket_prepare source also changes its pocket_work include to the pocket_arrays one, which still needs checking to make sure it builds.

In the prepare tests, SignedOffsetsApplyTheOrientationOnce goes away, along with the contour_table and polbuf includes it alone needed. The same coverage belongs with the orientation tests. A counterclockwise square outer and a clockwise inner square, both with value 2 and common 0.5, should give orientations 1 and -1 and both values 1.5. That confirms the clockwise island is negated only once.